The tests that drive the process dialogs pick out dialogs and their controls by bare numeric object names such as "171", "129", "1012" and "1013". When you read a test, you can't tell which dialog or button a number stands for. If a dialog's naming ever changes, each scattered literal has to be hunted down by hand. The Exit test that checks the chosen process list should refer to these dialogs and controls by meaningful names that stay tied to the dialog classes themselves.

Today the Exit test for DisplayProcesses checks the radio buttons with ModalScript::Check(d, "1013") and "1012". It then compares script.seen() against the literal list "171", "171", "171", "129", "171", "174". Those strings are the object names of the display-processes dialog, the terminated-processes dialog and the active-processes dialog. Nothing in the test says which is which. The dialog headers now carry named constants: CDisplayProcessesDlg has kIdDialog, kIdActive and kIdTerminated, and CActiveProcessesDlg has kIdDialog. I'll use those so the strings live in one place, next to the class that assigns them.

For CTerminatedProcessesDlg::kIdDialog I still need to confirm the value is "129". I also need to confirm the constant exists in its header. Otherwise the expected sequence quietly changes meaning. Because of it, the test must include processes/dialogs/TerminatedProcessesDlg.h as well as ProcessDialogs.h. I'm keeping the order and count of the expected seen list exactly as it is: three display dialogs, then the terminated list, then another display dialog, then the active list. That order records the script's flow: an OK with no choice, a Cancel, choosing terminated, then choosing active. Only the spelling of the ids changes, so the test should still pin the same behaviour.